Once a PDF conversion of the letters has started, the user cannot stop it. A long or stuck run can only end on its own or through the idle limit. Users need to end a running conversion, including every LibreOffice process it started, and it should then finish quietly, without an error box.

Today PdfConversion has only one way to end a run early. When no letter is converted within m_idleLimitMs, stop() records a failure message with the idle seconds and moves the state to Terminating. It starts m_sinceTerminate and SIGTERMs the process group through signalGroup(false), and tick() presumably escalates from there. I want a user-initiated cancel that uses that same shutdown path, so I'll move the shared part into a private terminate(reason). stop() becomes a thin wrapper around terminate(reason), and cancel() calls terminate(reason) with a "cancelled" message. Reusing this path keeps the SIGTERM-then-SIGKILL handling and the finished() signal in a single place, rather than killing processes separately.

cancel() must do nothing unless the state is Running. A second call, or a call after the idle stop or after Done, must not overwrite the failure message or restart the terminate timer. A cancelled() flag lets the owner's CancelPdf tell a user cancel apart from a real failure, so it can report busy(false) without an error box. Tests should check that cancel leaves no processes behind, that finished() still arrives, that cancelled() is true, and that calling cancel twice is harmless.